The file dialog only ever saves: it asks for a file name to write and will accept a name that does not exist yet. We now need to pick an existing curve file so it can be checked against what the current inputs would export. The dialog has to be able to open an existing file, and saving has to keep working as it does today.

FileSelectPopup always sets QFileDialog to AcceptSave with AnyFile, so the user can type any name, and Qt asks before an existing file is overwritten. Its buttonLabel argument is unnamed and ignored. A new comparison of a curve file against the export needs a dialog that only accepts files that already exist. I'll name that parameter and declare two values in the header, TK_KNOPF_SPEICHERN and TK_KNOPF_LADEN. For TK_KNOPF_LADEN the dialog uses AcceptOpen and ExistingFile. Every other value keeps the current save behaviour, so existing callers need no change. A separate function would be the other option, but it would repeat the path-size and error handling that FileSelectPopup already does. The header comment needs to describe both modes.

The return codes keep their meaning, and an opened file should come back as 1, existing. The non-native Qt dialog stays in both modes. Tests should check that TK_KNOPF_LADEN rejects a name that does not exist and returns 1 for an existing file. They should also confirm that save mode still asks before overwriting. The intercept handler used by tests probably needs to see or honour the mode. That still needs a look.